Today, right-clicking a settings control jumps straight to help, and hovering over it tells nothing useful. Users and support staff want two things. First, a right click should open a small context menu that offers "Справка", so help opens only when it is chosen. Second, hovering over a setting should show a tooltip with everything needed to find and judge it: the caption, the hint, which module it belongs to and that module's address, the exact memory cell (area, byte, bit or width), the factory value in readable form, and the help text's sentence for that entry. The help sentence should be left out when it only repeats the hint.

Right now AttachControlHelp hooks right-clicks on page controls so that a QContextMenuEvent goes straight to the host as a help request. The page tests exercise exactly that: they send the event and expect host.Help to record the control and topic. Rows marked as having no help are skipped. Help opens at once, with no choice and no other actions beside it. Hovering gives no summary of where the setting lives or what its factory value is. The help pages already describe each entry, and a help index is being built that can return an entry's sentence. That text could reach the user without opening help at all.

The plan is to have the right click build a QMenu parented to the control, holding a named "Справка" action. I give that action an object name, exposed as kControlHelpAction, so tests and any other code can find it without matching on the Russian label. Triggering it makes the same help request as before, so the host side and the no-help-row rule stay as they are. In tests the menu must not block. I will have the event handler create the menu as a direct child of the widget and not run exec in test mode. That probably means popup rather than a blocking loop, and it still needs checking against how the offscreen platform behaves. The tests then find direct QMenu children, trigger the help action if there is one, and close and delete the menu. Deleting matters because repeated right-clicks would otherwise pile up stale menus that the next lookup would find. The options page test gets the same helper, and I align its click point to (1, 1).

The tooltip goes in a pure function, ControlTooltip(table, row, sentence), in its own header. It takes the sentence as an argument rather than looking it up itself. That keeps it testable without the help folder, and the caller can fetch the sentence from the help index. The lines are the caption, then the row's Hint verbatim (line breaks like "\r\n" included), then "Модуль: <name> (адрес N)". The module comes from the row's Module when it is set, otherwise from the table's default; the expected text shows the main module as address 2 and GSM as address 3. Next comes "Ячейка:" with the memory area name and "байт N". It adds ", бит N" for bit rows and " (N байт)" for multi-byte values. Then comes "Заводское значение:", formatted by kind. A bit reads "включено" or "выключено". A track bar shows the raw value with its value label, as in "7 (7 км)". A radio group shows its item text, as in "9600".

The sentence is appended only when it is non-empty and adds something. To decide that, I compare it with the hint after normalising whitespace, so "Звучит;\r\nпри тревоге" matches "Звучит; при тревоге". Line breaks in the hint must survive in the output even though they are folded for the comparison. Rows without a hint skip that line, and rows without a sentence skip the last one.

The test I write pins down these cases. One is a hinted bit row with a new sentence, where the sentence is appended. Another is the same row with a sentence that only repeats the hint, where it is dropped. A third is a row on another module, which names that module and defaults to "выключено". Then there is a multi-byte track bar with its value label and a radio group mapped to its item. I use a small table of rows built inline so the cases stay readable. The existing right-click tests are updated to go through the menu, and they keep their current expectations about which controls reach the host.